The bounded-transcript test for LiveSession drives 60 source presses but checks only that each returns HTTP 200. When a step goes wrong, the failure says nothing about which step failed or why. A step that returns 200 with a message attached also passes unnoticed. Failures should name the step and its reason.

Today TheTranscriptKeptForLaterPagesIsBoundedInBytes loops 60 times, alternating "press Sources index=1" and "press Sources index=2", and asserts only `httpStatus == 200` for each step. If a press hangs, crashes or is refused, the assertion reports only the status mismatch. It does not give the loop index or the session's explanation. It also lets through a step that answers 200 but carries a message, which probably means something went off-script.

I'll keep each step's outcome in a local variable. The status assertion will then stream the step index and `outcome.message`. I'll also add a second assertion that the message is empty, tagged with the index, since a plain press should complete with nothing to say. Using ASSERT rather than EXPECT stops the loop at the first bad step, so one fault doesn't flood the output. The later checks on `fullState()` and the `LiveHistory::maxBytes` bound stay the same.